When a split source has an ID3v2 tag that cannot be read, the split dialog still writes every piece without tags. It then closes as if the run went fine, so the person never learns that the pieces lost their title, artist and cover. The dialog should instead stay open when the run ends with such a problem. It should say under the progress bar, in a readable sentence, which file's tags could not be read and why, and that the piece is written without them. The file-name line should show the last piece written, with no "Please waiting" left over.

Today, when the last piece ends, `OnPieceEnded` in CConvertDlg kills the IDT_SPLIT_PROGRESS timer and calls `OnOK()`. That holds no matter what the job met along the way. Each job probably reports tag trouble through `TagWarnings()`, but the dialog drops it when `m_job` is reset. I want to gather those lines across the whole run into `m_tagWarnings`. I clear the list in `RunSplit` and drop duplicates, since every piece cut from the same damaged source would repeat the same line. I also keep the job's `OutputPath()` before the reset, because the dialog needs that name afterwards.

The end of the run goes into a small `EndRun`. It still closes with `OnOK()` when there are no warnings, so clean runs behave as before. When there are warnings, it puts the native-separator path of the last piece in IDC_FILE_NAME, in place of the "Please waiting ..." suffix. It joins the warnings with "; ", capitalises the first letter and adds a full stop. It writes that into the IDC_TIME_RANGE label with word wrap turned on, because the text can run over several lines. Showing it in the dialog keeps the message beside the run it belongs to, rather than in a separate message box. The wrapped label may need the window to grow, so the layout is worth a look.

The test writes an MP3 with an ID3v23 tag damaged by garbage frames and splits it at breakpoints 0, 1 and 2. It waits until the run is over and "2-song.mp3" exists, then reads both labels and closes with IDC_CANCEL_SPLIT. It pins down the exact sentence, "Cannot read the tags of <source> (its ID3v2 tag is damaged); the piece is written without them.", which relies on the job's own wording. It also checks the file-name line, that exactly two pieces exist, and that the first piece has no ID3v2 tag at all.